Each program in the suite defines its own particle-position record. The component sampler in mkcomponents has its own plain x/y/z struct. The mixer's struct holds a three-element array. The disk generator pulls one from a local header. These types carry the same three floats but cannot be passed between tools or shared helpers without copying field by field. We want every tool to draw, store and write positions with the one three-float vector type that the shared galtk library already provides. Samplers and writers could then be reused across programs, and the numbers drawn must stay exactly the same.

In this file, the bulge, spiral-arm, ring and uniform-sphere samplers return mkcomponents::Position, and so does the anonymous helper isotropic, which turns a radius into a point in an isotropic direction. That Position is a private struct in the component header with three zero-initialised float fields x, y and z. The disk generator uses another Position from its own header, and galmix keeps a third one holding c[3]. None of these match each other, which is the friction I want to remove. I am not adding a fourth type or a conversion layer. Instead I am switching everything to galtk::Vec3. Its fields are probably x, y and z, since the snapshot writer reads p.x, p.y and p.z directly.

Here the edit is only in the signatures. The four draw methods and isotropic return galtk::Vec3, and the header drops its own struct and includes vec3.hpp. The bodies do not need to change. They still call galtk::ran1 on the same seed in the same order, so every stream of deviates and every coordinate stays bit-identical.

One thing still needs a look: how the bodies build their return values. If they rely on aggregate brace initialisation with three floats, Vec3 has to accept that form in the same x, y, z order. The write_position_list template needs the same check when it reads x, y and z.

The wider switch touches other places:
- The diskgen headers and draw_disk, which also moves to a shared row-reservation helper instead of its local cap.
- estimate_softening and its distance function.
- append_positions and the snapshot writer.
- The galmix PositionList alias, where any code indexing c[0..2] must be rewritten to x, y, z.

For tests, I would fix a seed and check that each sampler yields the same coordinates as before, and that the outputs of mkcomponents and diskgen are unchanged byte for byte.